Writing the site currently requires a mutable StatsInfo. The page writers store the current page, the current player and the player-page mode in it while they work. The site writer should take the statistics read-only, so that output generation cannot alter the gathered data. It should also keep the writing state out of that data.

WriteSite takes StatsInfo& only because DoPage and PlayerStatsPages write gInfo.curPage, gInfo.curPlayer and gInfo.playerPageMode. ReadHeaderInsertData probably reads those fields while filling the page templates. That cursor state belongs to the act of writing, not to the statistics. I'm moving it into a PageContext that WriteSite owns and passes by reference, so gInfo can become const StatsInfo&. The other option is marking those fields mutable, which would hide the mutation rather than separate it. WriteSite creates one context and reuses it for the plain pages and then the player pages. PlayerStatsPages resets curPage, playerPageMode and curPlayer as it goes. The header declaration has to change as well, and so does ReadHeaderInsertData and probably whatever reads those fields through it.

Since I'm touching the player loop, I'm splitting it into a per-page function plus a finishing step. The progress counter becomes a column derived as (j - 1) % 10, printing an indent at column 0 and a newline at column 9. The closing newline is still skipped when (rankedCount - 1) % 10 is 0. That covers the case of no ranked players, because the remainder is -1 there. A test should check that the progress output is byte-for-byte the same for 0, 1, 2, 10, 11 and 12 ranked players, and that the generated pages do not change.